The tray menu offers only the deletion tool and 退出. There is no way to clear a drive's free space from it, so traces of files deleted earlier without shredding stay on the disk. The tray should offer "擦除可用空间...". It lets the user pick a folder on the target drive and then says what it will do before anything starts.

Today MyTaskBarIcon::CreatePopupMenu builds a two-item menu: ID_MENU_SHOW labelled with the tool name, then ID_MENU_EXIT with 退出. The test TheMenuHasExactlyTwoItems pins exactly that. I want a free-space entry between them, with id 10003, so the show item stays first and exit stays last. Its handler opens a wxDirDialog, starting at the home directory and requiring an existing folder. The chosen folder stands for its drive, and the handler passes it to mainFrame::WipeFreeSpace. I route it through the frame rather than opening the dialog from the tray because the frame owns m_running and m_quitting. A wipe must not run beside a deletion run or after Quit, since both fill the drive. A new m_wiping flag also keeps a second wipe from opening over the first.

The test then asserts three items in order: 10001 with the tool name, 10003 with "擦除可用空间...", and 10002 with 退出. Every item stays a plain wxITEM_NORMAL with no separators. I rename the test to say three items. The dialog itself probably needs its own tests elsewhere.